The level-2 fragment search can now work proteins out ahead on several threads and hand each result over when its protein comes up. Our oracle tests only compare a finished run against the one-thread run. They never touch the run while it is going. A user can change ladder series, fragment tolerance, ppm/Da, high-scoring reporting, or abort partway through. Results can also land on a list that still holds old entries. In all of these cases the multi-threaded run must leave exactly what one thread leaves, protein by protein as well as at the end.

The oracle fixture captures an Observable: results, fragments, staging globals and current indices. It then compares a plain run with an indexed one, and AnyThreadCountLeavesWhatOneThreadLeaves repeats that across thread counts. All of this checks only the state at the end of an undisturbed run. ExpectSameResult also skips Crosslink and ProteinBID. A result built apart from the lists could get those two fields wrong without any current test noticing.

Results can now be made ahead of time. By its declaration, MakeScanResult fills a blank record for a given protein and peptide from values passed in, and PlaceScanResult later appends it. When a result is placed, the old AddScanResult cleared any entry left from an earlier run past ResultCount. The new path has to honour that too. If pumps run during the search, the user can move settings after work was handed over. Then any result or ladder worked out under the old settings must be redone or thrown away, not applied. The list can also reallocate while results arrive, so nothing may keep a pointer into it.

I'll build a DisturbedRun around the ahead path: PrepareLevel2Run, StartLevel2Ahead over proteins 1 to 60, and Level2FragmentSearch per protein, followed by ReleaseLevel2Run. The oracle for it is a one-thread run through the same path with the same disturbance. The plain search is the wrong comparison, because a mid-run settings change gives a different answer from any undisturbed run. I'll inject the disturbance through the test host's pumpActions. A watcher re-queues itself until CurrentProtein is at least 2 and CurrentScan is above 0. That skips the pumps that happen while the search waits for its work, which leave CurrentScan at 0. So the act lands just after the first candidate of protein 2, or of the next protein with candidates, has been applied from handed-over work.

The disturbances are nothing, toggling xIons, toggling customFragmentation, a fragment tolerance of 0.9, toggling reportHiScoring, swapping ppm and da, and AbortSearch. Toggling reportHiScoring changes whether a match with at least MinFragments labelled hits gets a result at all, not which group it gets. I'll pre-fill ScanResults with 25 entries that look stale (ScanID 9999, a note, Crosslink true) and set ResultCount to 0. That way an uncleared record shows up, and comparing Crosslink catches it. On odd seeds the list is shrunk to fit after the run starts, which gives back reserved room so appends move it.

Comparing only the end state could hide a wrong ladder left behind after one protein and overwritten by the next. So after each protein I'll record CidFragment.mz, CidFragment.observed, CurrentScan and CurrentPeptide into a per-protein list on Observable, and compare those too. ExpectSameResult gains Crosslink and ProteinBID. A seed is used only when its undisturbed protein 2 leaves a non-empty ladder, since otherwise a settings move has nothing to change. Seeds run from 500 to below 530 until two runs qualify, and the test expects exactly two. Each run resets AbortSearch and clears the pump actions, and the saved thread count is restored at the end.

The test therefore pins down one thing: for every disturbance, thread counts 2, 4 and 8 leave the same result records, staging globals, indices and per-protein fragment lists as one thread, whether or not the list is shrunk. It stops at the first failure and traces seed, disturbance and thread count.